Writing "1" to the device's "send test mail" object (E.12.29.1.7.0) currently has no visible effect in the simulator. A manager that triggers a test mail needs to see a sign that it happened: the server information should report that a test mail was sent, naming the configured subject. A readable counter of sent test mails, under the simulator's own control subtree, would let automated checks confirm how many were sent.

Today the trigger table maps some written values to actions, such as resetting values, silencing the agent or clearing faults. Nothing is tied to the SMTP test-mail object, so a SET of "1" there just stores the value and nothing else changes. I add a TestMail entry to SimAction and a trigger row for E.12.29.1.7.0 with value "1", then have SimAgent::perform handle it. The handler bumps a counter and writes "Test mail sent: " followed by the subject from E.12.29.1.5.0 into E.12.29.2.1.0. If no subject cell exists, it writes an empty string after the prefix.

The counter gets its own read-only C32 object, 1.3.6.1.3.2400.1.15, beside the SETs-recorded counter at .13. That matches how saveCount is bumped, so SimControl::testMailCount needs to exist wherever that enum lives. I am not sure what the trailing 2 in the trigger row means next to the 1 on ClearFaults and ResetValues, so I need to check the SimTriggerDef field before I rely on it. A test should write "1" and then check that the counter goes up by one and that the server-information text carries the current subject. It should also confirm that writing any other value fires nothing.